The text diff matcher builds each higher level of line-run keys on a separate background thread. The scans carry on without that level until it finishes. This makes the matcher harder to reason about and to test. It must stop and join a thread in its destructor, and it must carry an exception from the worker thread back to the caller. Build levels on the calling thread instead, still only once the look-ups that want a level have paid for it. Matching results must stay the same, and threading should leave the matcher's lifetime.

Right now, LevelBuilt checks the same two things whenever no level is being built. If m_nStepsWanting is still below LevelSteps(), it records where the wanting started and declines. If PlacesPerLookUp of the level below is at most 32 * kFewPlaces, it marks m_bLevelsDone. Otherwise it allocates a LevelBuild and starts a std::thread that runs BuildGramLevel into build.gram. BuildGramLevel polls build.stop, and any exception is caught into build.failure. The scans go on, and the level is taken in once `done` is set. LevelBuild's destructor sets stop and joins. m_pBuild is placed last in Matcher so it is stopped before the data it reads goes away, and that is why Matcher declares a destructor at all.

The comments say the runs found do not depend on which levels exist, so building a level synchronously changes only cost, not results. I could keep the thread and tidy the handoff, but the stop flag, the exception_ptr and the member-order constraint all exist only because of the thread. So I'll remove all of it. BuildGramLevel and NumberPairsByTable lose their stop parameter. The early return after NumberPairsByGroup goes. LevelBuild, m_pBuild and ~Matcher go. The <thread> and <exception> includes come out of the header, and <atomic> comes out of the gram-building file. I need to check whether m_L or other inputs were read only because of the thread. I also need to check that the rest of LevelBuilt now builds in place, stores the gram and returns true. Any exception from building should simply propagate.

Tests should confirm that diffs are identical on inputs large enough to trigger level building. They should also cover the threshold cases: not enough wanting steps, and few places per look-up.